Back-port statistics on FPGA 1 read from the wrong sbuf register block. Port 2's counters should come from its own block, based at 0x5F80, not the one at 0x5780. Otherwise the statistics command reports another port's traffic and error counts as if they were port 2's.

Today the StatisticsBlocksAndTheirPadding test seeds the back-port counters at 0x5787, 0x5788, 0x578A, 0x5789, 0x578B, 0x5791 and 0x5792. Its comment calls this "back port 0 (FPGA 1 port 2)", so it treats FPGA 1's port 2 as living at base 0x5780. That base is probably where port 0's block sits. The port index is apparently not applied to the sbuf base, so the test passes while the code reads a different port's registers. I am correcting the address computation elsewhere so that FPGA 1 port 2 resolves to base 0x5F80. The test then has to seed that block for the expected values to come back.

I keep the seven offsets within the block and their values unchanged: 7107, 8108, 1010, 900, 11, 171717 and 181818. That way the test still checks the same fields, including the two registers that are summed, and only the base moves. I also reword the comment to say back port 2 of FPGA 1 at base 0x5F80, so no one mistakes it for port 0. The test should pin down that a non-zero back port reads its own block. Seeding the 0x578x addresses as well would hide the bug, so I leave them unset.